A GUI window can be dragged by its title bar, or resized by its top, left or right edge, until the title bar is entirely off the screen. Once it is gone there is nothing left to grab, and the window cannot be brought back. The same happens when the screen gets smaller: a window near the right or bottom edge can end up out of view. Whatever the mouse does and whatever size the screen takes, a window's title bar should keep its full height and a usable piece of its length on the screen.

Today Window::OnMouseMove applies the mouse delta directly. In kMove mode it shifts Rect by d with no limit. When resizing, each axis is handled separately: the new edge is Rect edge plus delta, and a step that would go below kMinWidth or kMinHeight is skipped whole rather than clamped. Nothing compares the result with the screen, so a drag to -3000 carries the title bar off the left, and dragging the top edge far upward can push the title bar off the top too. The window also does nothing when the screen size changes.

I'll define "within reach" from the title bar's geometry. The bar spans from (left + 4, top + 4) to (right - 4, top + 4 + kTitleHeight). I'll add a public kGrip of 32 for the length that must stay visible. Horizontally this gives left ≤ screenWidth - 4 - kGrip and right ≥ 4 + kGrip. Vertically the bar's whole height must be visible, so top ≤ screenHeight - (kTitleHeight + 4) and top ≥ 0. A private static WithinReach clamps left and top while keeping width and height, and a move passes its rectangle through it. For resizing, translating the whole rectangle would be wrong, so each edge gets its own clamp: left gets min, right gets max, and top gets both bounds. Clamping before the existing minimum-size test keeps the skip rule as it is. There is one wrinkle. The right edge only updates PressPos.x when the step is accepted, and that logic stays unchanged, so a clamped step may leave the press point a little off. That is acceptable here.

For a screen change I'd rather not just clamp, because a window that still fits on a smaller screen should be pulled fully back into view, not left with only a grip showing. OnScreenChange therefore shifts the window back by the amount it sticks out past the right or bottom edge. That shift is capped by max(left, 0) and max(top, 0) so it never pushes the window past the left or top edge. Then it runs WithinReach for the case where the window is larger than the screen. It calls SetRect only if the rectangle actually changes.

This requires Manager support. A kScreenChange event must reach each control through OnScreenChange. Manager::Draw compares the current screen size with the last one it saw and queues the event to every control in the ordinary and upper layers when the size differs. The first frame only records the size. The header needs the override and the constant, and std::min and std::max need <algorithm>.

The test should start a 300×200 window at (100,100) on an 800×600 screen, then drag the title bar far left, right, up, down and diagonally, and also drag the top edge far up. After each drag it checks four things. The visible part of the bar, min(right - 4, 800) - max(left + 4, 0), must be at least kGrip. top must be at least 0, and top + kTitleHeight + 4 must be at most 600. The width must never drop below 300.